The Vimshottari periods tab only goes two levels deep: it lists each major period and its sub-periods with begin and end dates, and marks the ones running now. A reader who wants the finer timing has no way to get it. The tab should also show the third level, the pratyantar periods inside each sub-period, with the running one marked. Each row should show the person's age on the day the period begins. Above the tree there should be a line giving the balance of the first period at birth, in years, months and days. Without these, the tab is much less useful for a real reading.

Today ShowPeriods clears the tree and builds a top-level item for each major period, with one child per sub-period. It uses two local lambdas: one makes the lord, begins and ends texts, and one puts the running mark in the last column and bolds the row. The running major is expanded and its running sub-period is marked. That is the whole view. There is no age column, no balance line, and the tree stops at the sub-periods.

The computations live elsewhere: PratyantarPeriods splits a sub-period into nine parts, ReadingBalance and BalanceText give the balance, and AgeAt and AgeText give the age. So this file only has to display them. Both the sub-period rows and the new third-level rows need the same text and the same marking. I'll lift the two lambdas out into free functions in the anonymous namespace, PeriodTexts and MarkRunning, so a separate slot can use them. PeriodTexts gains a fourth text, the age when the period begins. AgeAt returns nothing for a period that began before birth, and that cell stays blank. The first major period almost always starts before birth, which is exactly why the balance line matters.

A new age column goes in before the running-mark column in the enum. kPeriodColumns grows, MarkRunning's bold loop covers the extra column, and the header labels get msg::kAgeHeading with an empty last header. The message constants for the age heading and the balance caption probably need adding to the messages file. The existing display test reads the mark from column 3, so it has to move to column 4.

Building all 9×9×9 rows for every reading would cost 729 items each time a reading is shown. I'd rather build the third level lazily. Each sub-period item gets ShowIndicator, so it can be opened while it has no children yet. A connection on itemExpanded then calls AddPratyantars. That slot only acts on a second-level item: it must have a parent, and that parent must be a top-level item. It also does nothing if the item already has children, so expanding it again does not add the parts twice, and it does nothing when no reading is loaded. It finds the periods by the indices of the items in the tree. The order of the tree matches ReadingPeriods, so this is fine, although it recomputes the periods. For the running sub-period I call AddPratyantars directly before expanding it. Whether setExpanded also fires itemExpanded doesn't matter, because of the children guard. Then I run RunningPeriod over PratyantarPeriods of the same sub-period and mark the matching child. If no sub-period is running, I stop early with a continue.

The balance line is a label, lblBalance, placed above the tree in the dasha frame. It is cleared together with the tree, so an empty reading leaves it blank, and it is set with the caption plus BalanceText.

The new display test should check the following for a known birth, 1 January 1980 at 12:00 in London. The balance label should show what is left of Mars's period. The ages at which Rahu's and Jupiter's periods begin should be 0 y 3 m and 18 y 3 m. The running sub-period should be expanded with nine children and one marked pratyantar. Opening any other sub-period should fill it with nine parts. Opening it a second time should not duplicate them.